When a record is modified or deleted, the WHERE clause for the current row should compare the row's other values whenever its compared columns do not make up a whole unique key. Today adding such a value fails when no condition has been built yet. The write then fails, or a loose key range may hit the wrong row.

Right now bAddRecordValue returns 0 at once if m_pclSearch is null, as it also does for a null column or value. It can only AND a comparison onto a condition that already exists. I am making _bAddWHERECurrentRecord call _bAddEveryOtherValue whenever bRechercheEnreg succeeds, even when explicit columns are given or only one row is expected. So the case where the search holds no condition yet will come up, and it must not fail. When there is no condition, the new comparison simply becomes the condition. I also set m_eState to STATE_SEARCHING, probably so the object treats the condition as in use. I drop the null guards on the column and value because the caller now passes only real columns and read values. The failure path, where _Drop is called and no memory is reported, stays for the AND case.

Tests should pin two cases. For a unique key with a FLOAT part that covers both rows, reading the last row must modify that row and not the first. For a composite unique key with a null part, the key alone must still be enough, with no `v` compared after WHERE.